The point table module keeps its state in file-scope globals: a guarded pointer to the last coordinate-table window it created and a pointer to the current table host, backed by a default host. This hidden state is awkward for tests and for callers that need the table. When the table is already open, the click handler only raises it and hands nothing back, so the caller cannot reach it. The entry field the table focuses has also moved into the main form's entry bar. The table should open or raise as before, give its window back to the caller, and keep the host-override behaviour.

Today TableHost dereferences g_host, which starts at &g_plainHost, and SetTableHost puts the plain host back when it gets nullptr. SBBrowserClick calls StartInput when there is no active object and returns quietly if there still isn't one. If the active object already has a TBrowser, it shows, raises and activates that window and returns. Otherwise it stores a new TBrowser in the global BrowserForm. So the global is set only when a window is created. When an existing window is raised, the global is not updated, and the caller gets no window in either case.

I want to keep the host pointer in one state object behind a function-local static accessor, with the plain fallback as a static inside TableHost. Then there are no namespace-scope objects whose initialization order matters, and the state sits in one named place that tests can reach. SetTableHost(nullptr) must still fall back to the plain host. Storing null and resolving it in TableHost keeps that without a sentinel object. I drop BrowserForm rather than keep it in sync. SBBrowserClick returns the window: nullptr when no active object can be started, the existing table when one is attached, and the new one otherwise. Whatever code read BrowserForm still needs a look, and each reader should take the return value instead. The state type probably needs a declaration in the header next to TableHost.

FocusEntryField now reaches Edit1 through the form's entry bar. The old code also checked that Edit1 was non-null. I am relying on the entry bar always holding its edit, and I should confirm that before dropping that check. Tests should pin three things. First, TableHost returns the plain host after SetTableHost(nullptr). Second, SBBrowserClick returns nullptr when StartInput leaves no active object. Third, a second click returns the same TBrowser rather than building another one.